A few lines in the tests and in the job-file check run past the project's line width. One statement is also declared further up than where it is used. Reformat these spots so they match the house style and read cleanly. Behaviour must not change.

The Program test compares folder.Listing() against a vector of six names on one long line, which is too wide. The same problem appears in the Options refusal table, in a PortControl Said check, and in CheckJobFile's size guard. That guard puts a return on the same line as its if. CheckJobFile also declares the stat buffer called link at the top of the function, though it is only used once stat has succeeded and the file has turned out not to be regular. I break each long expression at a natural point: after the first argument, after the key of the table entry, or before the streamed captured. I turn the size guard into a braced block, and I move link into the branch that calls lstat.

A formatter pass is probably how these lines came to light, so I keep to its wrapping instead of renaming things or splitting the expected text. The strings, listings and conditions stay exactly as they are. The existing tests already pin down the behaviour, and they only need to keep passing unchanged.